The settings file tests use one fixed temporary directory name, which they wipe and recreate on each setup. Parallel or concurrent test runs can therefore clobber each other's files. Each test run should get its own isolated scratch directory.

Right now SetUp in the SettingsFiles fixture builds a path under temp_directory_path named "stub_settings_test". It calls remove_all on it, recreates it, and appends the preferred separator to form dir_. Because the name is fixed, two processes running these tests at once share that directory. One's remove_all can delete the other's files mid-test. The directory is also left behind afterwards.

I want to use the shared TestTempDir helper from tests/unit/TestTempDir.h and stop hand-rolling this. I'll hold it as a member, temp_, constructed with the prefix "stub_settings". Since it is a member of the fixture, it is constructed before SetUp runs. dir_ then comes from its WithSeparator(), which keeps the trailing-separator contract that the PortableSettingsAccess lambda relies on. Presumably the helper makes a unique name and cleans up on destruction; I need to confirm that. Tests should keep passing unchanged and should still see an empty directory at start.